The single-frame AVI reading path trusts more of a file's headers than the structure check looks at: stream counts, index entries, stream header fields, palettes and frame sizes. Damaged AVI files should be refused before any reader touches them, and the DirectShow graph building has to keep working as it does today.

CheckAVIStructure currently takes a bool. With false it checks only that chunks fit in their lists and the file. With true it also checks each video stream's frame format. TImageIO::OpenAVIFile passes false, so the video file library that hands out frames can still be given a file whose stream count, index or stream headers point past its buffers. I am replacing the bool with a three-level TAVICheck: Chunks, VideoFormats and FrameReader. Each level adds to the one before it, so one walk over the file can gather headers and the index and then run as much checking as the caller asks for. Adding a second bool would have made call sites unreadable.

TIEDirectShow::BuildGraph passed true, meaning chunks plus frame formats for the media parser. That maps exactly to TAVICheck::VideoFormats, so its behaviour stays the same. OpenAVIFile moves up to FrameReader. Tests should check that sound top-down and bottom-up files still read frame by frame through both paths, so the stricter check does not refuse good files.